When the test harness launches the simulator, the program shares the test's session. Busy processes in that session compete with it for processor time, so timing-sensitive tests behave differently than the service does on the target, where it runs in a session of its own. The simulator should run in its own session, as on the target. It must still open its serial ports without acquiring a controlling terminal. Killing it on timeout must take down everything it started, not just one process.

Right now RunKestraSim forks, wires up the pipe, and the child execv's the binary directly, exiting 127 if exec fails. The parent reads output until the time limit passes and then sends SIGKILL to the child pid alone. Because the program inherits the test's session, it shares its slice of the processor with whatever else the test session is doing, which is not how the service runs on the target. Calling setsid and then exec'ing would make the program itself a session leader. A session leader that opens a serial port without O_NOCTTY can take it as its controlling terminal, and I don't want the program's behaviour to hinge on that. So the child calls setsid and then forks once more. The grandchild execs the program as an ordinary member of the new session. The leader only waits for it and mirrors its outcome: the exit code if it exited, or 128 plus the signal number if it was signalled. That keeps the exit status the harness sees meaningful. If the fork or the waitpid fails, the leader exits 127, like a failed exec.

The new session is also a new process group whose id is the child's pid. So on timeout I kill -child, which reaches both the leader and the program. Killing only the leader would orphan the program and leave it holding the pipe, so the read loop would never see EOF. A test should check three things: the program runs with a session id different from the harness's, its exit codes still come through unchanged, and a hung program is fully killed at the time limit so the run returns.